The marker detector's sub-voxel centres for the calibration balls come out less accurate than they should. The refinement window around each ball is padded more than needed, so it takes in extra voxels and can pull the centre off. I want tighter, cleaner centre estimates. I also want to retire the leftover diagnostic `getCandidates()` accessor, since nothing needs it any more.

In `findCandidates`, each blob's weighted centroid is refined over two passes inside a box around the current centre. The box half-width is `radius` plus the largest entry of `s`. That pads by a whole step on top of the ball radius. The box then picks up surrounding voxels beyond the ball itself, including possibly parts of nearby bright structures, which skew the weighted centre. Half of that step is enough margin to cover the ball's partially filled boundary voxels, so I'll use `radius + 0.5 * max(s)`. The shell bound `radius + 2.0` stays as it is. A test should put a synthetic ball near another bright object and check that the recovered centre stays within a small fraction of a voxel of the true one. It should also confirm that an isolated ball is still found at every threshold step.

The `candidates_` member exists only to expose the last tried threshold's candidates through `getCandidates()`. I'll make the candidates a local inside `detect()`'s loop, then drop the member, its clearing in `start()`, and the getter in the header. Any callers of `getCandidates()` probably need a look.